In `ColumnReduction::reduceColumns`, the test for whether a column's markers can reach into the plot, `x >= -markerReach && x < columns + markerReach`, is written out three times. This makes the loop harder to read and lets the copies drift apart. The task is a pure tidy-up: state the test once and use it everywhere it is needed, with no change in behaviour. The column-reduction tests are being tidied at the same time by moving their repeated setup into shared helpers.

Inside the per-column loop of `reduceColumns`, the horizontal reach test appears in three places. The first is in `markersShow`, where it is combined with `!everyMarker` before being handed to `reuseColumn`. The second is the guard on the every-marker branch after the path is added. The third is the guard on the final marker block, which then splits on `everyMarker`. All three depend only on `x`, `markerReach` and `columns`, and none of these change between the point where `markersShow` is computed and the later uses in the same iteration. So I can compute the test once as `inReach` alongside `markersShow` and use it in all three places. I'll add a comment saying what each of the two flags means, so the `!everyMarker` part no longer hides the plain reach test. The vertical checks against `rows` are per sample and stay as they are.

The change keeps both bounds exactly: inclusive at `-markerReach`, exclusive at `columns + markerReach`. Output should be identical. The existing tests, `keepsWhatEverySampleWouldDraw` and `takesOverWhatAScrollLeaves`, should pass unchanged, and they cover columns at both edges when zoomed and scrolled.